When the editor is open and I load a preset file through the preset strip's load button, only the sound comes back. The user tab keeps whatever columns it had, even though the file was saved with its own user-tab arrangement. Loading a file from the strip should bring the whole patch, including the file's user-tab layout, and the user tab on screen should rebuild to show it. A host state restore while the editor is open should still leave the user's current arrangement alone.

From the test's expectations, the state reader probably does not apply the user-tab slots in a restored chunk while the editor is open. That is right for a host restore, because the host should not overwrite what the user is arranging on screen. But the strip's load button goes through the same state path via PresetManager::loadFile, so a file's layout is dropped too. The manager has no way to tell the plugin that a file load, rather than a host restore, has just taken effect.

I'm giving PresetManager a fileLoaded callback. loadFile calls it after modified and pending are cleared and before the baseline snapshot is taken. Korvel::createPresetManager wires the callback to a new applyStateUserLayout. The state reader keeps the file's columns in mStateUserTabSlots while the editor is open. applyStateUserLayout then hands those columns to the UserTabPanel, so the panel rebuilds and the change can be undone, instead of writing mUserTabSlots directly. I could make the reader distinguish host restores from file loads by a flag, but a callback at the point where a file load succeeds keeps the decision in one place. Because it fires before the baseline is taken, the applied layout probably becomes part of the clean state. The empty optional case, such as a file without a layout, needs to be a no-op.

The test saves an FXP from a second instance with a different layout and clicks the strip's load zone. It expects both the plugin's mUserTabSlots and the panel's slots to match the file. It then serializes a third instance, runs UnserializeState and OnRestoreState on the plugin, and checks that the arrangement from the file is unchanged. That pins down that a host restore alone does not apply the layout.